When 3ds2bmf converts a 3DS file, it draws every mesh exactly as stored and silently ignores the keyframer. Many files rely on the keyframer to place objects, draw extra instances of a mesh, or build a hierarchy. Those files come out wrong, and nothing tells the user. I want a `--keyframer` option that applies the keyframer. Without it, the output should stay byte-for-byte the same, but the tool should print a note saying how many instances and moved objects the keyframer accounts for, and `--json` should report the same counts. A damaged keyframer should fall back to the stored meshes with a warning. I also want `--orient-outward` to fix meshes that face inward, and `--as-authored` to turn on all the "as the author meant it" options at once.

Today the tool already has opt-in switches for authoring details: `--smoothing-groups` and `--keep-file-winding`. Without them it writes plain hard-edged meshes in its own winding. Anything the keyframer chunk says is dropped without a word. A file whose gate is built from one box mesh, instanced and moved by keyframer nodes, converts to a few boxes sitting at their stored positions. The user can't tell that anything is missing.

I'm keeping the keyframer opt-in, the same as the other authoring options, so existing conversions don't change under anyone. The cost of opt-in is silence, so the default run prints a note when the keyframer would change the picture. The note is one stderr line naming the file, the number of extra instances and the number of moved objects, and it points at `--keyframer`. `-q` suppresses it. A file with no keyframer gets no note. The JSON report gains a `keyframer` object with nodes, instances and moved, so scripts can see the same counts. The CLI tests pin the exact note text. They also check that the default output for the keyed file is byte-identical to the same meshes written without a keyframer chunk.

I also want the scene available to other tests. The glTF export tests will validate what `--gltf` writes for a keyframer scene. So the demo scene, with its instances, pivots, a mirror and a hierarchy, lives in a shared test header as `KeyframerDemo`, not inline in this test. For the CLI I only need its counts: eight nodes, two extra instances, three moved objects. The plain drawing has 60 triangles. Applied, it has seven boxes of twelve triangles each, 84 in total, and no note.

`--as-authored` is defined by equivalence. It must give exactly the bytes of `--keyframer --keep-file-winding --smoothing-groups`, and those bytes must differ from the plain output. A file with no keyframer must give identical bytes with or without `--keyframer`, so the option costs nothing when there is nothing to apply.

Broken keyframers should not fail the conversion, because the meshes themselves are still fine. I'm covering three cases:
- a parent cycle, made by pointing node 2 at node 3;
- a parent index of 40, which points past the end of the node list;
- a hand-built chunk stream whose position track claims three keys but carries only one, as far as I read it.

In each case the run must succeed, stderr must start with "the keyframer is ignored: " after the usual file prefix, and the output must equal the plain drawing. I'm asserting only the prefix, so the reason text can stay specific without making the test brittle.

`--orient-outward` is for meshes whose faces look inward. A box with b and c swapped on every face is the simplest case. Without the flag, the JSON has no `reversed` field at all. With it, the JSON reports one reversed mesh, and the output must match the ordinary box byte for byte, which shows the reversal is exact. Finally, `--help` must list all three new options. The option parsing, the note, the fallback and the JSON fields all need implementing in the tool itself. That work probably reuses whatever keyframer reading the glTF scene export already does, which I still need to check.